When a download's probe fails for a passing reason, such as a brief network drop or a server asking the client to wait, the task gives up at once. The user has to notice the failure and start the task again by hand. A failed start or stopped run that had a reason is also never reported to the desktop the way completions are.

Probes that fail for passing reasons should be retried under the session's retry settings, and the row should say it is waiting to retry. Downloads that finally fail should raise a desktop notice with the file name and the reason. A stop the user makes should not raise one.

Today the session builds its task operations with an empty retry slot and no deferrer. It wires the run-stopped callback straight to m_backoff.runStopped, so a failed run only feeds the schedule backoff and nobody is told. The operations side now keeps a Retries per pending start and re-asks the probe through the deferrer. It needs the session to pass the retry policy, the deferrer and a way to report a failed start. I will add a RetryPolicy field to Services, defaulting to {}, so existing callers keep working. I will hand over m_services.retries, &m_services.deferrer, and a lambda that calls m_doneNotices.failed(name, reason).

For stopped runs I am adding a small runStopped member instead of growing the lambda. It still calls m_backoff.runStopped first. Then it sends m_doneNotices.failed with the row's ColFileName cell, but only when outcome.plainReason is non-empty. A user's own stop carries no reason and must stay silent. I am relying on that convention of empty reasons and should check that cancel paths really leave plainReason empty. TaskCodes.h is needed for the column constant.

Tests should pin down several things. A reasoned stop notifies with the file name and reason, while a user stop does not. The backoff still sees every stop. The failed-start callback reaches the notices. A default-constructed Services still builds.